Undo entries are stored today as an integer kind plus a raw vector of int32 values. Every record kind packs its fields into that vector by position, and code that reads a record has to check its length and pick values out by index. A wrong index or a short vector fails quietly. I want each undo record to be a typed value with named fields. The answer tests should then be able to compare whole records directly.

Right now TUndoList::Push takes a kind and a std::vector<std::int32_t>, and StepBack hands back a pointer to that vector. The undo handlers guard with a Sized check and then read fields by index, for example (*d)[3] for the focus part or the snapshot index. In a correct-mark record the first element is even kOpCorrectMark, so the vector carries a sub-tag inside an already tagged entry. I'll make each entry a TUndoRecord variant over per-kind structs such as TUndoFocusRecord, TUndoDeleteRecord and TUndoMarkRecord. UndoKindOf derives the kind from the record, and StepBack returns a const TUndoRecord*. The handlers become Undo overloads on the struct types. The index checks then disappear, because a record of the wrong shape cannot be built. Records that point at items which no longer exist still have to be skipped at apply time, and the stale-records test must keep passing.

In these answer tests I'll compare the entry against TUndoRecord(TUndoMarkRecord{0, 0, 3}) and TUndoRecord(TUndoMarkRecord{0, 0, 1}). That needs operator== on the variant alternatives. I'll also assert UndoKindOf(...) == kUndoOperation, so the kind mapping for mark records is pinned down. Every other Push call site and test that builds a raw vector needs converting too.